The comment on SequenceLength says it returns the payload bits a lead byte carries, but it only returns the sequence length, so it misleads readers. Its single-statement ifs also lack braces, which breaks the project's brace style. The behaviour must stay the same.

SequenceLength maps a UTF-8 lead byte to a length. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and every other byte gives 0. The comment above it also promises "the payload bits it carries", but the function returns only an int length, so that part of the comment is false. I am cutting it down to describe the length alone. I am also putting braces on the single-line ifs. The last two branches fold into one conditional return of 4 or 0, which keeps the code short and does not change the result.

The edge values have to stay where they are. 0x80–0xC1 still return 0, because those are continuation bytes and overlong leads. 0xF5–0xFF also return 0. No caller needs to change, since the signature and results are the same. A test should go through every byte from 0x00 to 0xFF and check the length at each range boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.